Both the monitor and decode commands build their help text by splicing the live-source options' help into their own "%SOURCES%" marker. Each copies the same lambda, and the raw options text is exported as a global. The splicing should live in one place, with one definition shared by both commands.

Right now the header exports sourceOptionsHelp as an extern char array. The monitor and decode helpText() functions each run an immediately invoked lambda. It copies their help string, finds "%SOURCES%", and replaces those 9 characters with the options text. The two copies are identical. That means the marker name and its hard-coded length of 9 are repeated in each caller, and any fix has to be made twice. I'll move the splice into the sources file as withSourceOptionsHelp(const char *help), which returns a std::string. sourceOptionsHelp goes into an anonymous namespace so it no longer leaks. The header then includes <string> and declares the function in place of the array. Each helpText() keeps its own static std::string, so the returned c_str() stays valid.

One edge case stays as it is: if a help string lacks "%SOURCES%", find returns npos and replace throws. A test should check that each command's help contains the options lines and no leftover "%SOURCES%" marker.